Several public getters on the board-drawing class and on the block class are not used by any caller. They widen the public surface and suggest dependencies that do not exist. Trim them so each class exposes only what is actually consumed, and keep the build clean.

This class's public section has a run of inline accessors. GetPoints returns m_vecPoints, GetBombFrames returns m_nBombFrames, and GetPieceWidth and GetPieceHeight return the piece dimensions. As far as I can tell, none of these is called from outside the class. The class reads its own members directly in Update and Draw. The block class's GetHome, which returns m_ptHome, looks the same. Leaving unused getters in place makes it look as though other code relies on these details, and that makes later refactoring harder.

I'll delete only the accessors and leave the member fields, since Update, Draw and the layout logic probably still use them. GetBombs, the two piece getters and GetLineFrames stay because they appear to have callers. I could mark the unused ones deprecated instead, but that seems like needless ceremony for dead inline code. Before removing anything I still need a project-wide search for each name, including any tests or tools. The check afterward is simply that everything compiles and links, and that drawing behaves as it did before.